A unit edit field silently changes its value when the user merely passes through it. The field shows fewer decimals than the value it holds. Today, tabbing out of the field or losing focus reads the shown text back and commits it, even when nothing was typed. So a value like one third set with three decimals of precision gets rounded, and a commit is emitted for no reason. Leaving an untouched field should keep the exact value and emit nothing. Typed edits should still commit on Tab, Return and focus loss, as they do now.

Right now CUnitEdit::event calls Commit() on every Tab or Backtab key press. focusOutEvent calls Commit() whenever commitOnKillFocus is set. Commit parses the displayed text, and that text is formatted to the field's precision, so any value with more digits than it shows gets rounded. An unitEditCommit is also emitted on what is really a no-op. The cause is that neither path checks whether the user actually edited anything.

QLineEdit already tracks this: isModified() becomes true on user edits and is cleared by setText. So I only commit on Tab/Backtab and on focus-out when isModified() is true. I prefer this to comparing the parsed text against the stored value within some tolerance, because that would need a precision-dependent epsilon and still could not tell "typed the same rounded number" from "didn't touch it". I keep the Return path as it is: pressing Return is an explicit request to commit. The commitOnKillFocus=false branch still calls Redisplay, so abandoning an edit keeps reverting the text. I should probably confirm that SetValue and Redisplay reset the modified flag through setText, so that a later commit doesn't fire on stale state. I'll add a comment in focusOutEvent explaining why only typed text is committed.

The existing tests use setText to simulate typing. That does not set the modified flag, so those tests would stop committing. I'll add a small helper in the test that sets the text and marks the edit modified, and use it in the Return/Tab and focus-loss tests. The new test sets precision 3 and a value of 1/3, then sends a focus-out and a Tab. It should pin down that the value is still exactly 1/3 and that no unitEditCommit was emitted.